When the Edit button in the encrypted-profiles dialog hands the deciphered Users.ini to the desktop, and the desktop cannot open it, the user gets no clear word about which file failed. This happens, for example, when the text editor needs a terminal emulator that is not installed. The user should be told which file could not be opened, with its full path, in an error box, so they can open it themselves.

The Edit button for Users.ini deciphers the file and asks the desktop to open it. The file on disk must then hold the deciphered text, which the test checks by comparing it with kUsersText. When the desktop's handler fails, I want a single error-style message that names the full path, the same message the other file-opening buttons now give. Those buttons are Open Session Log and Open Plexorin.ini in the experiment settings, the meniscus report, and probably the fractionation and projection results. I want one shared wording built by UnopenedFileMessage so the tests can compare exactly, and I won't let each dialog phrase it on its own. Whether EncryptedProfilesDlg already routes its open through the common path that produces that message still needs a look. If it doesn't, it should.

For the test I use the shared ScopedFailingDesktop helper. It stands in for a desktop that records what it was asked to open and then reports failure, so the real desktop is never touched. The test writes the enciphered Users.ini, opens the dialog, and clicks UsersIniEditButton. It then pins down four things. The file on disk now reads as kUsersText. The desktop was asked for exactly m_users_ini_path. Exactly one message appears, with the UnopenedFileMessage text. Its icon bits, masked with 0xF0, equal MbIconError, so the failure is not shown as a mere notice.